The generated voicing weights file now carries the feature normalisation (centre and scale) as well as the fitted network. The fitting tool also keeps its own copy of those numbers. The normalisation is really part of the fixed feature contract, not something a training run produces. Replacing the provisional weights with ones trained on the labelled corpus should mean regenerating only the fitted layers. Any mismatch between the generated array sizes and the network dimensions the engine expects should fail the build, not misbehave at run time.

Today the model header declares every compiled-in symbol together: the identifier, centre, scale, the three weight matrices and the biases. The arrays are sized through the VOICING_MODEL_* macros, and the generated weights file includes that header. The provisional fitter writes centre and scale into that file from its private kCentre and kScale tables. So the normalisation exists twice, and a future trainer would have to reproduce both the engine header and those constants.

I will move the identifier and the weight and bias declarations into a separate weights header, which is the only thing the generated file includes. The generator then writes concrete sizes such as 11 * 64. Centre and scale stay in the model header, now described as the fixed normalisation. Their definition has to come from a hand-maintained source rather than the generated one, and I still need to check where that lives.

The fitter normalises with voicing_model_centre and voicing_model_scale directly, so training and inference cannot drift apart. To keep the macros honest, the model header includes the weights header and uses static_assert to compare the layer-1 and layer-2 products against sizeof of voicing_model_w1 and voicing_model_w2. That only works if the weights header declares those arrays with their bounds, so I have to verify that. The biases and w3 get no such check here. The test that matters is the build itself: a weights file whose matrix sizes disagree with the hidden-layer macros must stop compilation. After that, the extraction tests should still pass once the weights file is regenerated.